The client-engine tests run their own HTTP/2 server. It is a libnghttp2 server session with an accept loop, an HTTP/1.1 upgrade parser with a base64 decoder, a raw HEADERS writer and mutex-guarded shared state, all written inside the test file. That is a lot of code to check, and a peer built on the same library as the engine can agree with it where an independent peer would not.

The client tests should instead talk to a separate python h2 peer and make their checks against what that peer reports it received. The TLS 1.3 client check should also live with these client tests and not in the service tests, reusing the same peer.

Right now the TestServer in this file binds a loopback listener and serves one connection at a time on its own thread. It drives an nghttp2 server session and dispatches on :path: /echo, /silent, /rst, /headers-rst, /goaway, /big, /bad-length and /bad-hpack. The tests read what the server saw from members guarded by `mu`: the received SETTINGS entries, the request header lists keyed by stream, the RST_STREAM pairs and a goaway counter. Upgrade mode answers 101 and replays the HTTP2-Settings payload. The no-auto-ping-ack option gives a peer that never answers PINGs. I have to reproduce every one of these behaviours, or the tests that depend on them lose their meaning.

The cause is plain. The peer has the same HPACK, framing and settings handling as the code under test. It is also hard to maintain: the per-stream data provider, the hand-built bad-hpack frame and the locking are each a place where bugs can hide. A python h2 peer is already used elsewhere; the service tests' TLS 1.3 check writes an inline tls13.py. I'll put one script, h2peer.py, next to this test. It takes a mode argument (plain, "mute", "upgrade", "tls13" with a cert and key), prints its port on its first line, and prints one line per thing it observed.

TestServer then reduces to a Proc that runs python3 on `QIR_SOURCE_DIR "/TEST/NET/h2peer.py"` and writes its output into a TempDir. The port is parsed from the first line once Shows("\n") is true. I'm assuming the peer prints a four-character prefix plus a space before the number, so atoi at offset 5 works; the script has to match that exactly. Line() returns the first output line that starts with a given prefix, minus the prefix. Assertions become string checks. For settings the line is "settings " followed by id=value pairs in received order, expected as "3=100 4=65536 5=16384 1=4096 6=65536 2=0". For header blocks it is "headers <id> " with name=value joined by '|', so 64 fields give 63 bars and the block ends with exactly "|x-h59=v". Resets print as "reset <id> <code>", where CANCEL is 8, and a GOAWAY prints a line starting with "goaway". I would rather have the script's output pinned exactly than bring structured IPC into this.

The edge cases are about timing. The output is written asynchronously, so checks for an absent GOAWAY need a longer settle time, and I'm raising that sleep to 200ms. In the failing-session loop I poll for the first "\ngoaway" and then wait a little longer before asserting exactly one, so a second one would also be caught. Counting with a leading "\n" depends on the port line coming first, which it always does. Python h2 might be missing on a build machine, so SetUp skips the whole fixture through PythonHasH2 instead of failing.

Other files change along with this. The service tests drop ClientEngineTls13 along with their CQIRHttp2Request and OpenSSL includes. Here it comes back as TlsOneThreeOnlyWithTheContextsKey, using MakeCert and the tls13 mode, with a /version path that returns the negotiated protocol. The test-peer header loses EchoServer and its thread includes, and some engine tests in the server-side file go away. I still need to check that nothing else uses EchoServer.

The tests should pin down the exact settings sequence, the header count and the first and last fields, a single CANCEL on stream 1, no GOAWAY coming back after a peer GOAWAY, and exactly one GOAWAY on a failed session. The TLS test should show that Connect fails without QIR_SSL_CTX_ENABLE_TLS13 and succeeds with it, with a body of "TLSv1.3".